Each time the preferences page is opened and closed, something stays behind. The hyperlink's tooltip is a pop-up owned by the top-level window, not by the page, so it outlives the page and one more accumulates with every opening. If a theme engine or accessibility tool subclasses the link after us, closing the page also leaves the link bound to a control object that has already been freed. Opening and closing the page repeatedly should leave the thread's window count and the process's GDI and user object counts unchanged, whether or not someone else has subclassed the link.

Today `hyperlink_control::attach` stores `this` in a window property and swaps in `window_procedure` with `SetWindowLongPtrW`. `detach` puts `previous_procedure_` back only if our procedure is still the installed one. Otherwise it returns early, leaving the binding property pointing at the object and `window_` set. `preferences_dialog::on_destroy` detaches and then resets `link_`, so under a later subclass the static keeps routing messages into freed memory. The tooltip is destroyed only when `handle` sees `WM_DESTROY`. After a normal detach our procedure is gone and never sees that message. Because the tooltip's owner is the top-level window, it survives the page.

I want `detach` to destroy the tooltip itself, through a small `destroy_tooltip` that `WM_DESTROY` handling shares. Under a later subclass I can't put our predecessor back without cutting that subclass out of the chain. So our procedure stays, but with nothing bound to it. To keep forwarding correctly, it needs the predecessor from somewhere other than the object, so `attach` also stores it in a second window property, and undoes the subclassing if that `SetPropW` fails. When the binding property is missing, or on `WM_NCDESTROY`, `window_procedure` passes through via that property and clears what is ours. `detach` removes the previous-procedure property only when it actually restored the predecessor. With the object able to go at once, `on_destroy` can simply reset `link_`, assuming the destructor detaches; I'll confirm that.

The page test opens and closes the page 50 times. Each opening uses one of three cases: no extra subclass, a `SetWindowSubclass` subclass, or a raw `SetWindowLongPtrW` procedure. It compares thread windows plus GDI and user object counts against the counts after the first close. Wine reports zero for the object counts, so there only the window count tells anything. At the control level, the object's storage should be overwritten after destruction. The test should check that the tooltip is gone, that the static still answers `GetWindowTextW`, and that the later subclass still receives its messages through destruction.